When the app is launched with system programs configured, the trainer still expects its own tool layout and ignores the programs already on the computer. Training should run against the system-provided tools whenever those are given, so setups that rely on the machine's own installs work.

App::create builds train::TrainerOptions from options.trainer, or from defaults, and fills in run_body with train::looks::run_look when it is missing. It never looks at options.system_programs. So even when the caller says the system's programs should be used, the trainer keeps whatever tool layout it defaults to. The setup code already has train::setup::ToolLayout::system(...), and the test helper lay_tool_chain now takes a layout, so building the system layout is already supported. The missing piece is wiring the app option into the trainer.

The simplest fix is at the same point where run_body gets its default. When options.system_programs is set, I assign trainer_options.tools = ToolLayout::system(options.system_programs) before Trainer::create. This overrides any tools a caller passed in options.trainer. I should probably confirm that this precedence is what callers want. The look test now lays its chain with ToolLayout::system({}), the Linux layout as the computer's uv makes it. A test should check that a look run resolves tools through that layout.